When a sprite file's image record declares a run-data size so large that it pushes a collection's image data past 1 GiB, the parser currently reads on until the stream runs out. It then reports a misleading "wrong number of subimages: 0". Such a file should fail at once, before any of that data is read, and the error should name the real problem: the image data size and the per-collection limit. Users and the error log then see why the file was rejected.

Today a decompression-bomb sprite (beyond_promise, short_of_promise) is handled by trusting the DataSize only as far as the data really goes. The reader stops at the end of the stream, and the failure surfaces as a SpriteFormatError about the subimage count. The cost stays bounded, but the message misleads. I want a hard cap on image data per collection. Each time a ZAR record header announces its DataSize, I add it to the bytes consumed so far and compare the total with kMaxImageDataBytes (1073741824). Doing the check at the header means nothing past the header is read. Capping the total rather than each record keeps many medium records from adding up. Because the limit is below 2^32, image places and data offsets can stay 32-bit, and a static_assert should guard that.

The limit error is a plain Error rather than a SpriteFormatError, so the tool prints it as "Error: …" and logs it as "(internal)". This test now expects "Image data of 2147484702 bytes passes the limit of 1073741824 bytes per collection" for both hostile files, on screen and in the error log. The good file must still parse, and the run's memory must stay far below 2 GiB. The huge-count tests need a catch for a bare Error. Sizes under the limit, such as 1<<29, should keep ending as the old subimage-count error, which pins the boundary.